When I double-click a spotted callsign in the cluster grid that ends in "/B" (a beacon), the spot database view filters to that call and the call is looked up, but no beacon details appear. Double-clicking a beacon spot should also show its beacon entry, matched on the spot's frequency, so I can see what the beacon is without searching for it by hand.

In gridDoubleClicked, the callsign column case now loads matching spots into dbView_ with a LIKE query and then calls lookUpCall. Nothing treats beacons differently. I want an extra step when the text ends with "/B", checked case-insensitively: read the spot's frequency from the row's second cell, turn it into a band range with beaconSpotRange, ask GetBeaconInfo for that call within range.lowMHz to range.highMHz, and show the result with showBeaconText. The existing steps keep their order, so the call lookup still runs after this.

The frequency cell is text. I parse it with ReadDecimal, the same helper used elsewhere in the cluster code, rather than a plain toDouble, because it returns an optional. If parsing fails I pass 0 to beaconSpotRange. What that range comes out as is worth checking in the helper. I need includes for the beacon band, beacon database, beacons window and decimal headers. A test should check that a "/B" call with a valid frequency shows the matching beacon, that a lowercase "/b" is handled the same way, and that a call without the suffix shows no beacon text.